The test service's link route, GET /v1/url/<type>/<id>.json, returns a web link and a short link for any video or playlist id that looks plain. It does this even when the service has no record of that id. Because of this, tests cannot catch the application sharing a link to something that does not exist on the server, such as a playlist made only on the device. The route should answer with links only for a video in the catalogue or a playlist the service holds. Anything else should get a 404 failure with a message.

Today the catalogue routes register the link route. The handler checks only that the type is "video" or "playlist" and that isPlainId accepts the id, and then builds the web_url and short_url. It never checks whether the thing exists, so a playlist that exists only on the client gets a valid-looking link. The file-header comment there even promises links for "any video or playlist".

Knowing whether a playlist is held requires the user-playlist store. That store lives with the user-playlist routes, so I'm moving the route into addUserPlaylistRoutes and capturing the store. A playlist counts as held if any user's list contains it, checked under the store mutex, or if a programmed fixture exists under v1/playlist or v2/playlist. A video counts if service.catalogue().video(id) finds it. Before any of these lookups I validate the id with a local check that allows only letters, digits, "-" and "_". That keeps odd ids out of the fixture paths and also admits v2 ids like road-trip-mix and ab-12, which isPlainId might not allow; that needs a look. An unknown type fails the same way. Every failure is Reply::failure with HTTP 404, and the message names the type and id.

I'll remove the old route and its header line from the catalogue file, and document the new behaviour in the user-playlist header. Tests should cover the following: links for a catalogue video, for a user's playlist, for v1 and v2 programmed playlists, and for a playlist created during the test; 404 for an unknown video, a device-only playlist, a bad type, and an id with disallowed characters; and a short_url built from the type's first letter plus the id.